In online play today, one client whose world drifts from the host's ends the match for everyone. A machine that keeps its link alive but stops sending actions can stall the match without limit, and so can a host that stalls its clients. Late messages from the last match, or early ones from the next, can be taken as part of the current one. Connections that never introduce themselves can crowd out real friends. The wanted outcome: only the client that is out of step leaves the match and goes back to the waiting screen, while the others play on with computers in its seats. The same holds for a client that sends actions but no hash for five seconds. A machine that holds the others up for three seconds counts as gone, and if that machine is the host, the clients leave for the title. Messages from another match are counted apart and ignored. Connections that have not said who they are within three seconds are dropped.

Right now each client sends the host a hash of its world every second, and the host compares them. If two differ, it ends the match on every machine. That is harsh: one bad client, or one misbehaving one, spoils the match for everybody. The host already keeps its own world, and its computers can take over a gone machine's seats from a frame it chooses. So I make the host's world the reference and do not try to find a majority. A client whose hash differs gets dropped from the match alone, and its seats are taken over. I use the same treatment for a client that keeps sending actions but no hashes, with the limit set as a number of frames equal to five seconds of game time. To compare late reports, the host has to keep its own hashes for a while. I keep 30 of them, one per second, and expose them so a test can read them. For each peer I track the last frame it hashed, and whether it plays in the current match.

The link check only looks at silence. A peer that sends keep-alives but no actions holds the lockstep up with no limit. A plain "stalled for N seconds" timer would punish clients on poor links, which hold the match up often but only briefly. So the scheduler gets a per-seat debt instead. Time spent waiting for a seat adds to it. Time not waiting, and each frame of that seat's actions that arrives, pay it back. A seat that stops sending runs the debt up quickly, and one that trickles actions keeps it growing. The session then checks progress against a three-second limit. When the first actions of a match arrive after loading, the debt is forgiven, because loading is covered by its own twenty-second allowance. I move that allowance into the header next to the other limits. If the host is the one holding things up, the clients leave for the title, as they already do when the host goes.

Seats taken over because of a desync or missing hashes are lent, not kept. They go back to their machine after the match, so that machine can play the next one from the waiting screen. Seats of a machine that actually left are simply taken. The shared take-over path therefore needs a "lend" choice, and the host has to remember which seats it lent.

Messages now carry a match number. Anything tagged with another match gets counted in its own field. Honest machines on laggy links send such messages, so that count stays out of the fault total. The outcome also wants a new match's messages kept apart from the old one's. So between matches the machines keep exchanging the last match's actions and acknowledgements until everyone has all of them. That is why the scheduler's send reports whether it sent, and why it needs a settled check. A client that was dropped for being out of step must ignore the rest of its match. Refused runs are now broken down by reason instead of one foreign-seat count.

On connections, a client keeps only its single link to the host and ignores any extra connection. The host drops any connection that has not said hello within three seconds, and turns away new ones as busy once eight are waiting unnamed.

Tests should cover the following:
- A mismatched hash drops only that client, the others keep simulating, and the seats return afterwards.
- A client sending actions without hashes is dropped after five seconds of frames.
- A stalled seat crosses the debt limit, while a jittery one does not.
- A stale-match message raises the other-match count but not the fault total.
- An unnamed connection is dropped after three seconds, and a ninth unnamed one is refused.